The save tests in the driver file suite start helper processes in ways that can outlive a failing step. In the test that keeps a live saver's temporary file, a blocked helper child stays alive if anything between its start and the end of the save fails. In the two-savers test, a failed start abandons the saver that is already running. Both tests should check exactly what they check today. They must never leave a child process behind or stall the run, and a saver that could not be started should count as failed saves.

The first test needs a process id that belongs to a live process, so that it can check that a temporary file named after that id survives a save. Right now it makes one. It opens a pipe and forks a child that blocks reading it. The child's pid goes into the kept list, and the parent closes the write end and reaps the child only after `driver_file_save` has run. In between, the test creates symlinks and writes files, and any of that can throw or hit a fatal assertion. When that happens, the write end stays open in the test process and the child sits in `read` for the rest of the run. That leaves a stray process and a leaked descriptor for every later test to inherit.

I don't need a new process to get a live pid. The parent of the test process is alive for as long as the test runs. I can use `getppid()` in place of the forked child and drop the pipe, the fork and the final close and wait. Nothing then needs cleaning up. The comment about which processes are live gets updated to name the parent next to pid 1. One edge case: if the runner were started straight from init, `getppid()` would be 1 and would repeat `tmp_name("a", 1)` in the kept list. That would probably confuse the expected listing. A test runner normally has a real parent, so I accept that.

The second test forks two savers. Each calls `driver_file_save` `saves` times with rotating versions while the parent reads the file and counts torn reads. The parent keeps a vector of pids and polls each with `WNOHANG`. Its weak spot is `ASSERT_GT(pid, 0)` inside the fork loop. If the second fork fails, the assertion returns from the test while the first saver is still running and never gets reaped.

I'll simplify it. The child branch does its saves and `_exit`s. Every other outcome of `fork()` just continues, including -1. The parent then counts down from two with `waitpid(-1, &status, WNOHANG)`. A result of 0 means a saver is still running, so it reads again. Any other result decrements the counter. A positive result adds the exit status when the saver exited normally, and 100 otherwise. A negative result means there was no child to wait for, which only happens when a saver was never started, so that also counts as 100 failures. This way a failed fork can neither hang the loop nor pass silently.

Precedence matters in that line: `&&` binds tighter than `?:`, so `ended > 0 && WIFEXITED(status)` is the condition, as intended. Waiting on -1 reaps any child of the test process. The earlier `gone` children were all waited for, so only the savers should be left at that point.

Neither test checks anything new: the same kept and stale names, and the same `failed` and `torn` expectations. What they should pin down is unchanged. A live process's temporary file, here the parent's, survives a save, while a gone process's leftover and this process's own are removed. Two concurrent savers never report failure and never expose a torn document. A saver that cannot be started shows up as failures instead of a hang or a false pass.